The frame list in the animation editor shows only each frame's caption and size. With no picture and no delay in the list, telling frames apart means clicking through them one at a time. Reordering is also clumsy: Move Up/Down acts only on the first selected frame, and frames cannot be dragged into place. Each row should show a small picture of its frame and its delay in seconds. Several selected frames should move together, both by command and by dragging. Each such move should undo as a single step.

Today each TFrameRow carries a caption, a size text and a source name, and RefreshRowTexts fills the caption and size for every row. MoveFrame works only from FirstSelected, stepping that one frame up or down, so a multi-frame selection is ignored. I'll add delayText, formatted from the control block's delay in hundredths of a second, and a thumbnail image that starts out null. Thumbnails cost a full render, so I won't build them inside RefreshRowTexts. A single-shot zero-interval thumbnailTimer_ will drive MakeNextThumbnail, which handles one row per event-loop turn, emits a new rowChanged(int) so the view can update that one item, and drops the rendered bitmap afterwards so frames don't stay rendered. A frame whose render fails gets a blank 1×1 picture instead, so the loop moves past it rather than retrying it forever. Toggling transparency clears every thumbnail, because the pictures would otherwise be stale.

For moving, I'll add Selection() and ReorderSelected, used by both MoveFrame and a new MoveSelectedFramesTo(target) for dragging. The selected frames shift as blocks, stay selected, and the move is recorded as one undo step labelled "Move Frames". Tests should pin down the exact resulting order and selection, the undo back to an unmodified document, the delay text, and the thumbnail size: a 120×60 frame should give a 40×20 thumbnail, with no rendering left behind on the frame.